Decoded 8-bit samples currently sit in a plain byte vector, and PNG unpacking returns that vector too. When the vector grows, it zeroes bytes the decoders then overwrite. The unpacking result should share the decoded-sample type, so that output skips the wasted zeroing and matches what the decode path and its callers expect.

Today unpack_samples returns CodecResult<std::vector<std::uint8_t>>. It builds a local std::vector<std::uint8_t>. It either assigns the rows directly when bit_depth is 8, or spreads 1, 2 or 4-bit samples into one byte each. The U8Samples alias is becoming a vector with a default-initialising allocator, because the decoders write every byte themselves. Once that happens, a plain byte vector is no longer the same type. The unpacked result would then need a copy, or a converting step, before it could go into Samples. So I am changing both the declaration and the definition to return U8Samples, and making the local `out` a U8Samples.

The existing assign/resize calls work the same on a vector with a custom allocator. The length and overflow checks do not change. The packed path must still write every sample, or unwritten bytes would be left indeterminate. Other code built on std::vector<T> also needs to accept the allocator: convert_samples and the test helpers. The PngUnpack test should compare against U8Samples and still pin down unscaled, MSB-first spreading.